The windowing source file does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch in some places. Short switches in GetWindowLongPtrA and GetSystemMetrics cram the label and the return onto one line. Long brace initializers and call arguments wrap unevenly. The message-queue, dialog and compose-test sources have the same problems. I want these files brought to one uniform style with no change in behaviour, so that reviews of later work show real edits rather than layout noise.

This is purely a layout pass over the windowing code. Nothing it does should change. Today the file mixes styles. Some one-line helpers run long: RemoveFrom, GetDesktopWindow, AdjustWindowRect and GetWindowLongA each sit on a single long line. Calls such as d.ShowNative in SyncNative and the std::copy_n in Surface::Resize overrun the width. So does the memcpy in ComposeInto. The switch statements in ShowWindow, GetWindowLongPtrA, SetWindowLongPtrA and GetSystemMetrics put their case labels at the same depth as the switch. Several of them fold "case X: return Y;" onto one line. The result reads differently from code written since.

I am not going to hand-edit each spot with my own judgement about where to break. I want the whole file to come out the way a formatter configured for the project would produce it, probably one with a fixed column limit and indented case labels. Applying it mechanically means the same rules hold in the message-queue file, the dialog item painting code and the compose tests. Those files show the same symptoms: overlong conditions in PostToQueue, lambdas passed to wyn::clock::WaitUntil, the struct Probe squeezed onto one line, and a trailing comment padded with extra spaces. Fixing only this file would leave the next diff in those files full of layout churn, so they are reformatted at the same time.

A few cases need a look after formatting because the output can be surprising. The WNDCLASSA initializer in RegisterClassExA gets column-aligned across its two rows. The CREATESTRUCTA initializer in CreateWindowExA is broken after the opening brace and aligned in columns as well. Both are harmless. I still have to confirm the member order is untouched: param, instance, menu, parent, height, width, y, x, style, title, className, exStyle. A misplaced field there would be a real bug hidden in a cosmetic change. The same care applies to the FrameInsets condition and the SetWindowPos redraw condition, which now span two lines. The parentheses and operators must be exactly as before, so that the || and && grouping does not shift.

In the switches, the bodies move one level deeper but the control flow must stay identical. In SetWindowLongPtrA, the default branch's break sits inside an if block. After it comes SetLastError(1413) and a return of 0. That arrangement has to survive the re-indentation intact. The braced GWL_STYLE case must still end with its own break. In GetSystemMetrics, the grouped labels that share a return, such as SM_CXVSCROLL and SM_CYHSCROLL, must stay grouped with no return slipped in between them.

Nothing else in the project has to change for this. No declarations, names or signatures move, so callers are unaffected. If the project keeps a formatter configuration or a check in its build, it probably needs to match these rules so the files stay as formatted. That still needs a look. I will leave any odd-looking logic exactly as it is. Logic changes belong in their own separate change, where they can be reviewed as such.

For testing, there is no new behaviour to pin down. The check is that everything builds cleanly and the existing suite passes unchanged. That includes the compose tests, which are themselves only rewrapped, and the ChildIsComposedAtItsOffsetDockedAndFloating probes should keep the same coordinates and colours. Ideally a whitespace-insensitive comparison of the old and new sources shows no difference beyond line breaks and indentation. Running the formatter a second time should produce no further edits.